Rendering to an output file whose name is at or near the filesystem's name-length limit fails with "cannot write", even though that name is perfectly legal. The temporary file used while rendering should never be the reason a valid output name is rejected. It should also stay out of the way in the user's folder while the render runs.

Right now `WaveWriter::open` builds the temporary name by taking the whole output path and appending ".tmp-XXXXXX", then calls `mkstemp` on it. The last path component therefore always comes out longer than the name the user asked for. When that name is already close to the limit, `mkstemp` fails, and we report it through `fail("cannot write", errno)`. The fix is to stop deriving the temp name from the output's file name. I keep only the folder part, found with a small `directoryOf` helper that returns everything up to and including the last slash, or "" for a bare name. Then I append a hidden, fixed-length pattern. Staying in the same folder matters: the finished file is probably renamed into place, so using the system temp directory could put it on another filesystem. Shortening the user's name instead would still tie the temp length to the output name.

The header comment for `open` should now say "in the folder of" rather than "beside". The test helper `filesIn` currently skips every dot-file, so it would hide a leftover hidden temp. It needs to skip only "." and "..". Tests should cover a maximum-length output name that opens and renders, a bare name with no slash, and a folder left with no stray files after finishing or discarding.